The window-class code, the active-application lookup, the known-app names and the suppression reason all spell "application identifier" as "appId" in function names, parameters, accessors and members. That clashes with the project's convention of writing acronyms like "ID" in full capitals. It looks sloppy, and when both spellings show up next to each other it invites typos. I want every appId spelling in these places to become appID, including the public function names that callers and tests use. Behaviour must not change at all: the same window classes map to the same identifiers and back.

Today the window-class module exposes appIdForWindow, windowClassForAppId, readableAppName and appIdForTypedWindowClass, with parameters named appId. They map a WM_CLASS pair, or a class name a user typed, to an identifier. They check the classAliases table and the web-app prefixes, and they resolve the identifier back to a class or a readable name. X11ActiveApplication::activeAppId calls appIdForWindow. knownAppName takes an appId. SuppressionReason has an appId() accessor, a member appId_, and a presentationApp factory parameter. The only problem is the spelling. It doesn't follow the acronym-capitalisation style, so it's a purely mechanical rename.

I'm renaming by hand and not adding forwarding aliases under the old names. Keeping appIdForWindow alive next to appIDForWindow would keep the inconsistency I'm trying to remove, and the callers are all inside the project. The bodies stay the same. The alias loop, the prefix-length check in windowClassForAppID, the blank trimming and control-byte rejection in appIDForTypedWindowClass, and the UTF-8 validity check all keep their logic. Only identifiers change. The comment on SuppressionReason's accessor says "identifier" and needs no edit.

Other code has to change along with this. The header declarations for these free functions need the same names. So do the declaration of activeAppID and anything that calls it, probably the suppression or presenter logic. Every caller of SuppressionReason::appID() needs updating too, probably including whatever builds the "presenting in <id>" log text. I'll grep for "appId" and "AppId" across the tree to catch any stragglers, including in comments. The existing WindowClass tests just need their call sites renamed. They already pin the behaviour: the own-window identifier, the typed-class rows up to the 128-byte case, and the alias round trip. If they pass unchanged apart from the names, that shows nothing moved.